The game window still plays no music and no sound effects. Scene-music requests only reach a player if some other piece registers one. Sound-effect requests and the device-restore message arrive and do nothing. Closing the window leaves any music running until teardown. The main window should play a scene's music when asked, play the requested sound-effect slot, and stop the music as the window closes. The game should do this now that the music and sound pieces exist, without waiting for a callback to be installed.

Today the window procedure routes WM_USER+2 through a function pointer, g_musicPlayer. That pointer is only set if someone calls SetSceneMusicPlayer, and the header describes it as a stopgap hook. WM_USER+4 falls through to the WM_USER+100 case, which returns 0 with a comment saying sound slots and the device restore are not built yet. OnClose saves the placement and stops the event and game-loop threads, but it never touches music. The music and sound-effect modules now exist, and start-up starts game music and initialises sounds. The hook is no longer needed.

I'll drop the hook entirely: the typedef, the setter, and the static pointer. WM_USER+2 will call PlaySceneMusic with the scene code directly. Keeping the indirection would only leave a path where music silently does nothing because nobody installed the player. WM_USER+4 gets its own case. It checks wParam against g_SoundSlots.size() before calling DSPlayNext, because the index comes from a posted message and may be out of range. WM_USER+100 stays a no-op, with its comment narrowed to the drawing engine's device restore. In OnClose I'll stop GameMusic before stopping the threads, so playback ends with the window rather than lingering until UnInitGame shuts the music system down. Any remaining callers of SetSceneMusicPlayer still need a look, since the declaration is going away.

A test should pin down that the game runs with and without an audio device. It should check that music is initialised even when the option switch is off, that the sound slots exist, and that DirectSound is released at exit.